Index maps exported as SVG from the command line show broken or missing Chinese text when they are opened on another machine. The file names only the single font that the exporting system happened to find, and a viewer on Windows or macOS that lacks that font falls back to one without Chinese glyphs. The maps should name CJK sans-serif fonts common on Windows, macOS and Linux so that any viewer picks one it has. Separately, the command line prints toolkit noise to standard error, such as runtime-directory and font-substitution notices. Only real failures should appear there.

Today MapFont asks for WenQuanYi Micro Hei first, then Noto Sans CJK SC, Droid Sans Fallback and sans-serif. The painter settles on whichever of these is installed. When RenderIndexMap writes an SVG, the writer records only that resolved family in every font-family attribute. On a Linux build that is probably WenQuanYi Micro Hei. A Windows viewer without it has nothing to fall back to but its default font, which has no Chinese. The PNG and PDF paths rasterize or embed the glyphs themselves, so the problem belongs to SVG only.

I cannot make the SVG writer emit a list of fonts, so I will rewrite its output after painting. After p.end() and buffer.close(), I scan the bytes for font-family=" and replace each value up to the closing quote with one shared list of families. That list lives as kSvgFontFamilies in the header, and the help text names the same fonts. If a closing quote is missing, the loop stops and copies the rest unchanged rather than producing a mangled file. I also reorder MapFont to start with Microsoft YaHei and PingFang SC, followed by Noto Sans CJK SC and WenQuanYi Micro Hei, so on-screen and raster rendering prefer the same order that viewers will read. The list uses single quotes inside a double-quoted attribute, so it needs no escaping. The help text in kMapHelp must now list these fonts instead of claiming WenQuanYi.

For the noise, EnsureGuiApplication installs a message handler before it creates the QGuiApplication, so even startup messages pass through it. The handler drops everything except critical and fatal messages. Those are printed with a karvento-cli prefix, and a fatal message still aborts, as Qt's default handler would. Installing the handler only when no application exists yet means the window program, which creates its own QGuiApplication, keeps its normal logging.

Tests should pin down a few cases. Every font-family attribute in a rendered SVG should carry the full list. An SVG with no such attribute should come back byte-identical. A truncated attribute with no closing quote should not lose or duplicate any text. A warning emitted after EnsureGuiApplication should not reach standard error.